When the program dies while saving (a crash, a kill, a power cut), the half-written temporary files it leaves next to the real files are never cleaned up, so they pile up in the data folders. I want a way to clear a folder of temporary files whose writing process no longer exists. It must never touch a temporary file that a still-running process may be writing, nor any file that is not one of these temporaries.

Today the atomic write probably goes through a sibling temporary file whose name ends in ".tmp-<pid>-<n>", which is renamed over the target once it is complete. If the process dies before the rename, nothing removes that file. The name already records the owning process id, so I can tell stale files from live ones without a lock or a timestamp guess. Age alone would be wrong: a slow write could be mistaken for an abandoned one. I parse strictly. I take the last ".tmp-", and the tail must be digits with exactly one dash, non-empty on both sides. The pid must not exceed 4194304, and anything else counts as "not ours". I then probe the owner with kill(pid, 0), treating success or EPERM as still running.

A reused pid simply keeps the file until a later sweep, which is the safe direction. Only regular files are considered. Iteration and removal errors are swallowed, and the function returns the count removed. Where this gets called, probably at startup for each data folder, still needs a look. A test should cover several cases. A file carrying the test's own pid is kept. One with a pid that is surely dead is removed. Malformed names such as a missing counter, extra dashes, letters or an oversized pid are kept. A directory with a matching name is kept. A missing folder returns 0.